The status text after a release update counts components as "Component N of M updated successfully." When Ferrin has to be downloaded a second time during a run, the count ends on "5 of 4", which looks wrong to the operator. A component that is sent again should count in both numbers, so the text ends on "5 of 5".

The run probably fixes the total when the plan is built (four components for this release) and bumps the done counter on every download. So a Ferrin that goes out again pushes the done count past the total. One fix would be to skip counting the repeat, but that hides a real extra download from the operator. I would rather add a re-sent component to the total as well, so both numbers grow together. I still need to check where the total is held and whether any other status text reads it.

The tests should pin both cases. An ordinary release update ends on "Component 4 of 4 updated successfully." For the repeat case, the Ferrin image in the work folder starts out reporting 1.5 and is switched to 1.1 on connect, which forces a second Ferrin download. That run must finish with result 0, send command 0x86 exactly twice, and end on "Component 5 of 5 updated successfully."